When several threads run on the same image and reach the same cold slot in the decoded interpreter at about the same moment, they can decode it at the same time. One thread can then run a slot that another is still filling. Threads sharing code should always run it as written, however their arrivals line up.

Today the run loop's d_decode_here path calls decode(t, off) on the slot directly. It then widens t->span with a CAS loop and stores the handler with release ordering. Nothing stops two threads from doing this for the same offset at once. While one thread rewrites the slot's fields, another may already have published a handler and dispatched into the half-rewritten slot. So I want one routine that does decode, span update and publish together under a per-table std::mutex, named decoding, added to Table. After taking the lock it checks the handler with a relaxed load, since the lock orders it. If another thread has already published a handler, it returns true without touching the slot. A failed decode still returns false, so the run loop falls to d_slow as before.

Keeping the handler store inside the lock means no thread publishes a slot another is filling. A lock per table rather than per slot is probably fine because decoding is cold. table_for's aggregate initializer needs an extra {} for the mutex. The test should start four threads on a fresh image with the JIT off and warm arrivals set to 1, so every slot decodes on first arrival. Each thread sums a loop, and every thread's result must be right.